The race window runs on a live timer, so the tests must reach in and silence the wander timer after the window is built and shown. Until they do, a tick can move the runners off their design positions. The fitting code also looks up an item's box and face by the item itself, and other code finds a result box by comparing addresses. I want the window to take its sense of time from outside, so a test can hold time still from the start. I also want items placed by where they sit in the layout's tables, so box and face lookups rest on a stable position.

Today the field-fit test's ShownGame builds a RaceWindow from only the scripted random source. It shows the window on a screen of the chosen density and, as its last step, calls blockSignals on the window's second timer so the wander ticks do nothing. The same reach-in appears in the legibility test. It works, but it is late: the timer already runs while the window is shown and exposed, so holding still is a promise the test keeps after the fact. It also depends on the test knowing which child timer is the wander one.

The cleaner cut is to give RaceWindow a clock alongside the random source. The game then runs on a steady clock, while the tests hand it a test clock whose ticks never come by themselves. The wander timer then holds from construction, and ShownGame no longer needs the blockSignals line. I would rather do this than keep blocking signals or stop the timer, because those leave the window's own behaviour untouched and only patch the test. Every construction of RaceWindow in the tests has to pass a clock: the two restored-size and least-size tests here, the legibility test, and the race-window tests. The race-window test that checks the first wander step comes by itself should get a real steady clock. The Timer helper probably changes its return type too, since its callers now use member access on it.

The second strand is lookup by position. The old PlaceOf compared an item's address against ResultBoxes, and mapping.box and mapping.face took the item itself. I want the mapping keyed by a row, meaning a table and an index in it. So ForEachItem hands the visitor both the item and its row, and the test asks the mapping for box(where) and face(where). AllLabels goes away in favour of walking the label tables one by one, so LaidOutItems and the glyph and text tests loop over each table's items. Labels in a headed table probably show no words of their own, which the look-building code must respect. The border check should also go through a helper rather than a raw field.

The field-fit test should pin every item's geometry to the mapping's box for its row, keep that box inside the window's rect, and check that the font size equals the face's points for that row. Because the clock never ticks, the screenshot comparisons of lines and runners stay deterministic.